The startup parameters are loose globals in the startup namespace (gPeriodo, gCantidadDecimales, gUNegocio and the like). They are hard to find, reset and reason about as a set. They should live together as one grouped set of loaded parameters, and every caller, tests included, should read and write them through it.

Today CargarParametros fills a scatter of separate globals, for example gPeriodo, gCantidadDecimales, gCFondo and gArchivoDocTareas, under numbered comments that say little. Once these settings are gathered into a single gParametros object with fields like Periodo and CantidadDecimales, every reference to the old names stops compiling. That includes the window tests in this file, which set the period to 2030 to force the missing-row path and set the decimals to "2" before writing the golden chart. I am keeping the field names identical to the old global names without the g prefix, so each call site changes only mechanically. The values the tests assign stay the same.

gTablaConfiguracion and data::gConfidencialidad appear to stay separate, and the change leaves them alone. The renderer crash suite, the benchmark main, windowRequest and the Params tests need the same substitution. The behaviour those tests pin down stays the same: the period with no row still reports twice, and the golden chart output is unchanged.